The help text's "Files" and "Exit status" section is written with real line breaks inside its quoted strings, so the command-line code no longer compiles. The wanted outcome is that it builds again and the help prints the same text, one entry per line, ending with the exit-status note.

In CommandLine::usage() the help is built from adjacent string literals, and up to the environment-variable entries each one ends its line with a "\n" escape. From "Files:" onward, though, each literal has an actual line break where the escape belongs, so the closing quote lands on the next source line. An ordinary C++ string literal cannot contain a raw newline, so the compiler rejects these as unterminated strings. That includes the lone blank literal before "Exit status" and the final one closing the call.

I'll rewrite each of these literals on one line with a "\n" escape, keeping the words exactly the same. That includes the single blank line before "Exit status", and the lack of one between the share-url entry and the "Share's address and token…" sentence. A raw string literal would also compile, but it would clash with the concatenated-literal style the rest of the function uses and make the column alignment harder to keep. A test should check that usage() contains the keyring and share-token lines, each ending in a newline, and ends with "2 usage error.\n".